The fleet runner can only back up controllers: every job runs `save` with each controller's own categories and card count. An `apply` command needs the same per-controller parallel jobs to push one backup list to many controllers. That requires jobs to run another command, take extra files, and use one shared category and card scope.

Right now startJob in FleetRunner always launches the program as `save FILE` followed by --port, --address, --only and --cards. The category names come from controller.categories and the card count from controller.cards. Apply wants the same queueing, claiming of a file name, stamping and error capture, but per job it must run a hidden `apply-controller` command. That command gets the job's file plus the list file and the categories and cards the user chose. So I'd rather make the runner configurable than copy its scheduling. I'll store a command that defaults to "save" and extra files that go after the job's own. A scope is set before start(), and an empty category list keeps each controller's settings, so backups behave exactly as before.

The scoped flag picks both the category names and the card count together. I don't want a partial override where only one of them changes. The CLI side tracks categoriesGiven so apply can tell whether --only was given. It also marks apply-controller as helpless so --help and the man-page test skip it. A test should pin down the argument order: command, job file, extra files, then the options, and it should check that the default still yields `save`.